Two games started on the same saved data must never both run. One case still slips through: the player makes their per-user folder read-only, starts a game, then makes the folder writable again while that game runs. A second game started now could take a lock of its own and use the same data. Whatever happens to the folder or the names in it after the first game starts, the second should tell the player and end, reading and writing nothing there.

The two-games test already covers a second game in its own runtime folder, one where another user holds the /tmp fallback, and a per-user folder the player made read-only that holds no lock file. In that last case, once the first game is up, nothing shows that the first game holds any lock on the data. The refusal may rest only on the folder staying read-only. If the player restores write access, a second game could probably create the lock file itself. The companion lifecycle test makes the same point from another side: a lock file tidied away while the game runs, or a link or folder planted at its name, must not let a second game lock the data too.

The fix I am going with treats the per-user folder itself as the data lock, taken when the game starts, instead of relying on a lock file inside it. In this test I check that directly. After the first game is running, I wait, with a 60000 ms limit in qvtest::WaitUntil, until qvtest::LocksFolder reports that the game locks perUser. A folder that merely exists says nothing about a lock, so this check matters for every case, not just the new one.

The new case sets madeWritable. Once the lock is seen, it chmods the folder to 0700, and the existing second-game expectations must still hold. The final mode check has to change too: it expects 0700 when the folder was made writable and 0500 otherwise, and cleanup restores 0700 either way. Giving madeWritable a default of false keeps the three existing case rows unchanged. The common/WaitUntil.h include is needed for the wait.